When the uninstaller cannot remove something, such as a file in use, a read-only file or a registry key that needs admin rights, the window still reports plain completion and the user never learns what stayed. The complete page should say how many items remained and offer a list of them together with where the log is.

Today UninstallWorker::run builds an UninstallEngine with only two notifications, progress and finished, and re-emits them as Qt signals. The engine is getting a third, optional callback that hands over what it could not remove, sent once just before finished and only when something stayed. So the worker should pass a lambda for it and re-emit the list as a new leftovers_found signal. The window connects that signal with Qt::QueuedConnection, which means the Leftovers value has to be copied across threads. Q_DECLARE_METATYPE in the header isn't enough for that. The type also has to be registered at runtime by name. I'll call qRegisterMetaType<Leftovers>() in the worker's constructor. That runs on the window's thread before start(), so registration is done before any emit.

The window also clears the complete page's list before starting, so a retry doesn't show the previous attempt's items. A test should confirm that a run with items left emits leftovers_found before finished, and that a clean run never emits it.